The app's presence check only counts a StatusNotifierItem watcher, an XEmbed system tray, or a bar following the app's status as a place for the status item. It ignores XApp status applets (Cinnamon, and libxapp applets on MATE and Xfce). On those desktops the app can wrongly decide it has nowhere to show itself and raise the no-place notice. An XApp applet should count as a place.

Today PanelPresence decides Present or Missing from watcherUp_, followed_, and the XEmbed tray probe. placeChanged only starts the grace period when neither the watcher nor a follower is present. An XApp applet owns names under the org.x.StatusIconMonitor prefix, and the status item in panel/ is about to show itself as an XApp icon. Presence has to agree with it. I'll reuse panel/'s monitor prefix rather than spell it out again, and the header's opening comment should then list the applet name among what presence takes from the adapter. A plain watcher on one name won't do, because the applets' names have a varying suffix. So I'll watch the namespace with a wildcard, filter on the prefix, and call ListNames once at start to catch applets already running. I'll keep their names in a set, so that one applet leaving while another stays does not drop the place. A misbehaving bus could announce many names, so I cap the set at 16.

check() must treat a non-empty set as a place. placeChanged's "absent" branch must also require the set to be empty, otherwise a watcher leaving would start the grace period while an applet still shows the icon. Tests should pin down a few cases: an applet appearing makes presence Present, and so does one already on the bus at start. The last applet leaving starts the grace period only when no watcher and no follower remain. One of two applets leaving keeps presence Present.